When a plug-in runs out of memory in its own heap, it catches the std::bad_alloc and answers with an ordinary error code such as "CANT". The host treats that as a normal failure and keeps the run going. Instead, the host should recognise the out-of-memory condition and stop, exactly as it does when memory runs out inside a suite call.

Right now Host::Impl::dispatch calls the plug-in's entry, copies the globals back, pushes the result and returns. The only way fault becomes HostFault::outOfMemory is when the host itself runs out of memory inside a suite call. A plug-in that hits bad_alloc in its own code turns it into an error code, and nothing the host can see from that code says "memory". I can't fix this by inspecting the code, because "CANT" also means plenty of other things. What does tell me is operator new itself. A process-wide new_handler that counts failures and then behaves exactly as before (throw bad_alloc, or chain to the previous handler) gives me a reliable signal. Installing it from the Host constructor, with call_once guarding it, keeps the setup to a single installation.

In dispatch I snapshot the counter before calling entry. I set outOfMemory only if three things hold: the result is non-zero, the counter has moved, and no fault is recorded yet, so an earlier fault is never overwritten. A plug-in that recovers from a failed allocation and still returns kNoErr is left alone. The counter is global, so an allocation failure on another thread during the call could be misattributed. That is probably acceptable here. The HostFault comment needs to mention this new source. A test should make a plug-in's allocation fail, return an error, and check the fault is outOfMemory. A second test should check that an error with no allocation failure leaves the fault at none.